Turning remote enslavement on fails on a sensor model that has no enslavement parameters. Before writing the new mode, the setConfig run reads the sensor's current parameters. The sensor reports the call as not supported, and after all the retries the request ends with "Unable to LumatrekGetRemoteEnslaveParams", even when the request only asks to switch the mode. When no parameter is given, such a sensor should simply get the new mode written. Requests that do give parameters, and genuine read failures, should still fail as they do today.

In remoteEnslave, a non-zero i32Mode calls readEnslaveParams and then writeEnslaveParams. readEnslaveParams first calls waitReady. It then retries LumatrekGetRemoteEnslaveParams, sleeping u32EnslaveReadGapMs between attempts, and calls PXRLT_runFail if no attempt succeeds. Every failure counts the same. A sensor that answers "not supported" therefore fails the run, although there is nothing on it to keep. The read exists only so that parameters the request leaves out are written back as the sensor holds them. With no parameter given and none held, the zeroed sParams that remoteEnslave sets up with memset is already the correct input for the write.

I'll pass bGiven from remoteEnslave into readEnslaveParams. After a failed read, I'll check the last error with LumatrekGetLastError for LUMATREK_ERROR_NOT_SUPPORTED, using a small helper. If the code matches and nothing was given, the read counts as done. I don't want to accept every failure, or skip the read whenever no parameters are given. Either would write zeros over real parameters on a sensor that is only slow after a restart, and that is exactly what the retries guard against. When parameters are given, not-supported still fails: writing them to a sensor that has none probably cannot succeed, and the operator should be told. The enslavement-off path keeps its single read.

A test should cover three cases, all with the mode on. First, a sensor that returns not-supported with no parameters given: the run succeeds without further retries, and the write carries zeroed parameters. Second, the same sensor with parameters given: the run still fails with the existing message. Third, any other error code: the run still goes through every retry before failing.